A lint run holds every file's text twice: once in the loaded file and once in its parse. Most runs never read those texts again after parsing. They should let the parse own the text, which cuts memory use on large projects. Runs that fix files, diff, use a baseline or need the sources for their report must keep the texts.

Right now gather_inputs always calls load_file and load_text. These store the text in LoadedFile::text and then build the parse with ParsedDocument::from_source, which views that string without copying it. So every file stays in memory in full even when nothing downstream reads the text. The obvious alternative is to drop LoadedFile::text after parsing, but that fails because the parse only views that string. The parse has to own the text, the way from_sources(&&) already does. So I'll add a variant that takes the string over, and give load_file and load_text a keep_text flag defaulting to true.

The flag has to travel everywhere files get loaded. That means the stdin path, the files found by walking a directory, explicit paths, and the files that references reach inside add_manuscript, which is why FollowOptions needs it too. In run_check, texts are kept for fix, diff, a baseline, or when prepare_reads_sources(config) says the report needs them. Tests should check that those modes still see the texts, and that a plain check reports the same findings with the texts dropped.